KeyRoute and PointerRoute each repeat the same setup. Each one watches the whole application, keeps its own reference to the window, and runs its own test of whether a watched object belongs to that window. A third route of this kind would copy all of it again. We want the "this window's own widgets, not its menus or dialogs" logic to live in one place. Both routes must behave exactly as they do now.

Right now KeyRoute and PointerRoute both derive straight from QObject. Each stores a QWidget& window_ and installs itself as an event filter on qApp in its constructor. Both call a free OfWindow(watched, window) in an anonymous namespace, which accepts a widget whose window() is that window. Two comments explain the same thing twice: the application is the only place to see key presses before the focused control, and the only place to see Enter on a control.

I'll add a protected base, WindowRoute, that takes the window and owner, installs the application filter, and keeps window_ private. It offers OfWindow(watched) as a const member and Window() as an accessor. I don't want to keep passing window_ to a free helper, because each subclass would still have to hold the reference. The two constructors then just forward to the base, and PointerRoute compares against Window(). I'll merge the two comments into one above the base constructor.

The event logic must not change. Enter on the window itself must not clear the pointer, and Leave anywhere in the window must clear it. Key presses from a dialog must still be ignored. Existing tests for both routes should pin this down unchanged, including that a press the handler takes goes no further.